The save test for a temporary file that cannot be created unwraps the nested failure chain by hand, copying logic that another test file already has privately. The tests should share one way to get the innermost failure's message so they stay consistent and fail cleanly.

Right now TemporaryFileCannotBeMade captures the failure from tag.Save(0) in a std::exception_ptr. It then walks nested_ptr() until there is no further nesting and rethrows the result, catching only Exception to compare Message() against c.cause. If the innermost failure is not an Exception, it escapes the test body as an error instead of showing up as a readable mismatch. Another test file already has InnermostMessage, which does the same walk, returns an empty string in that case, and is defined there for local use only.

I am moving that helper's declaration into the shared test header next to SystemRead and SystemPread. Its definition needs to move out of the other file into a source that both test binaries link, and that placement still needs a look. The test then keeps only the message string, stores InnermostMessage(std::current_exception()) in the catch, and uses a single EXPECT_EQ against Utf16ToUtf8(c.cause). A wrong or message-less cause now fails as an ordinary comparison. g_failCreate is reset as before.